The score editor's surface does not respond to the pointer yet. A click on a note should make that part current and put the cursor before the note, and a drag along a staff should select notes for the Edit menu. To do this, code outside the layout has to know where each head is drawn at the editor's current zoom and scroll.

Today EngravingView carries only scrollX, width and labels. LayOutPart needs a ScoreSheet that the caller has already built. Pointer code and tests that want a head's position would each have to construct that sheet for the editor's quarterWidth and staffDistance. Nothing in the view records which zoom it stands for, so the sheet and the view could drift apart. I am putting quarterWidth and staffDistance into EngravingView, defaulting to kDefaultQuarterWidth and kDefaultStaffDistance so existing callers still get the classic drawing. I am also adding two functions. SheetFor builds the sheet from the view, and a LayOutPart overload takes a StaffLabelTable and lays out against the whole song at the view's zoom. The existing sheet-taking overload stays for the renderer.

Hit testing then matches drawing, as long as callers fill the view from the window's own fields. The surface's scale from the score percent is a separate multiplier. Tests should check that clicking the computed head of part 2, element 2 makes the cursor 2 in part 2. They should also check that a drag from head 0 to head 7 selects eight elements.